The status report on the contingency end moment can be misleading when the PADRAO table has more than one row. The read only counts rows that have an end moment, so if some rows have one and others don't, the report presents the stored end, or the leftover end after a deactivation, as if it covered every row. The report should say how many PADRAO rows lack an end moment out of the total. Otherwise the operator cannot tell that part of the configuration still has no end set.

Today `SobreOFim` turns the collected `fins` into text. It says "sem fim da contingência gravado" when the list is empty, lists the different ends when there are several, and otherwise formats the single end against `agora`. `TextoSituacao`, for the all-deactivated case, lists any `fins` still stored. None of this looks at how many PADRAO rows there are. Because NULLs count in no aggregate of the read, a table where only some rows carry an end reads the same as one where all do. I'm relying on `SituacaoDosCaixas` carrying `registrosPadrao` and `registrosComFim` from the read; that counting side still needs a look to confirm both numbers are filled.

I'll add a small helper that returns a parenthesised note, "(N de M registros da PADRAO sem fim gravado)". It returns nothing when no row lacks an end, and nothing when no row has one, because the plain "sem fim" wording already covers an entirely empty table. The existing single-versus-multiple logic has several return paths. Rather than append the note at each one, I'll move that body into `SobreOFimGravado` and have `SobreOFim` append the note once to whichever branch runs. A forward declaration keeps the wrapper above the body. The deactivated sentence in `TextoSituacao` gets the same suffix after the list of ends.

Tests should pin down these cases. Three rows with one end should give the exact suffix with 2 and 3. All rows with an end should give no suffix, and so should no row with one. The deactivated text with a partial end should carry the note too. The several-different-ends case should still produce its own text, unchanged before the suffix.